Two placer test files each define their own identical helper that compares vectors of doubles bit for bit. Keeping two copies invites drift. Both tests should use one shared comparison from the common placer test header, with the same exact-bits meaning.

Today two test files each have their own `sameBits` in an anonymous namespace. One is the thread-count test that shares rectangles between threads, and the other is the global-placement test. Each copy does a size check and then `memcmp` over the raw doubles, and each file includes `<cstring>` only for that. The comparison is on purpose different from `==`. NaNs with the same bits count as equal, and +0 and -0 do not. Both tests need exactly that to show that results are the same for any thread count.

Both tests already include the shared placer test header, so I am moving one copy there. It becomes `inline` because the header goes into several translation units, and a header-level definition needs that to avoid multiple-definition errors. The header then includes `<cstring>` and `<vector>` itself, and the two tests drop their copies and their `<cstring>` includes. Neither test seems to use `std::memcmp` directly, but that still needs a check. No new test is needed. Both tests should still compile and pass with the shared helper.